The customer entry screen reloads the customer on every keystroke in the account number box. Each time, it reads the customer row and then the web login with a second, separate query. That is two round trips per keystroke. It also means the row and the login can come from two different moments if another workstation commits between the reads. I want the customer details and their login (username and password, if any) to come back together from one read. The screen should still show empty login boxes when there is none and clear everything when the customer doesn't exist.

Right now `CustomerStore::customer` selects the Customer row by exact ID and returns an optional `CustomerRecord`. `CustomerStore::webUser` separately selects UserName and Password from WebUser by CustomerID. `CustomerEntryScreen::LoadCustomer` calls the first, shows the record, and then calls `LoadWebUser`, which runs the second query against the text box's account number. Because the screen reloads at every keystroke, each keystroke costs two statements, and nothing ties the two reads to the same state of the database.

I'll replace both with a single lookup that returns the customer plus an optional login. The query will be a LEFT JOIN from Customer to WebUser on CustomerID, filtered on Customer.ID. I can't test UserName for NULL to decide whether a login exists, because a stored login could hold NULL or empty texts. So I'll select WebUser.CustomerID under its own alias and build the login only when that column isn't NULL. The ID column has to be qualified as Customer.ID now that two tables are joined. If WebUser could ever hold more than one row per customer, the join would multiply rows. I'll wrap the statement in the dialect's first-row-only helper so the result stays one row, though `firstRow` probably already takes just the first. I prefer this to keeping `webUser` and simply calling it from the store function, because that would still be two statements. A combined type is also cleaner than adding login fields to `CustomerRecord`, which is used elsewhere without logins.

`LoadWebUser` then takes the optional login instead of querying, and the header comment should say the login arrives with the row. `webUser` goes away entirely, so every remaining caller has to move to `account`. The tests are the ones I know of, and other callers still need a look. The exact-ID rule must hold: "1001 " and "100" must not find "1001", and a customer with NULL columns must still load with defaults.

In the tests, `loadingMissingColumns` should check that a customer inserted with no login comes back with an empty login. The `logins` test should show that after a save the account still exists. It should also show that its login is present exactly when the expected stored logins include that account. When a login is present, its username and password must match the stored pair. The blanked-number test just switches to the new call and should still find no customer for " 1001".